The colour handling that runs when a goods code is typed into a bill line, and when a colour name is entered, lives only in the bill window. Because of that, it cannot be tested without the UI. The logic covers several things: the line picks up the goods' single colour, the line is kept open for the quick entry when the goods has several colours, the colour group is looked up once per bill, and an unknown or empty colour name is refused with "无此颜色！". This behaviour should live with the bill's own logic so the line-check tests can cover it, and it should behave exactly as it does today.

Right now TBillWindow::GoodsCodeChange carries the whole colour decision. It returns when the detail is not inserting or the code is empty. Otherwise it looks the code up in the window's colorGroups_ cache, and on a miss it asks DalColorGroup's login-time cache, falling back to TDataHelper::GetColorGroup. With exactly one colour it sets ColorID. With more than one, and with the QuickEntryAfterCode option on and a quickInput_ present, it calls bill_.KeepLineOpen() and shows the quick input. ColorNameValidate asks DalColor for the id and throws "无此颜色！" on 0. The window clears colorGroups_ in LoadBill and acAddExecute. Because all of this runs against globals and widgets, the line-check tests cannot reach it.

I plan to move the decision into TBillController and leave the window as a thin caller. CodeEntered(code, quickEntry) returns true when the window should open its quick entry, and the window only performs that side effect. The window passes whether it has a quick entry (quickInput_ != nullptr), because the controller doesn't know about widgets. The option check moves to env_.IsOptionOn, which the test environment already lets me control through its options list. ColorNamed(name) does the lookup and the throw. The data access moves behind the bill service: GoodsColorIds, which keeps the "login cache first, else ask" order in TWebBillService, and ColorIdByName. TMemoryBills then gets colorIds keyed by lower-case code, colorNames, and a call log entry for GoodsColorIds so that a test can count how often it is asked.

The cache moves with the logic, into colorGroups_ on the controller, and its clearing has to follow it. I'll clear it in TBillController::Load and drop the two clears in the window. I still need to check that a new bill (New) also goes through Load, or otherwise resets the map. The test expects a second bill to ask again after SaveAndBrowse and New, so that gets checked directly. I'm keeping the cache keyed on the code exactly as typed, as the window did. The memory service lowercases the code for its own lookup, and "G1" still finds g1.

There are some edge cases to keep. A goods with no colour group, and the multi-colour case without the option or without a quick entry, both leave ColorID at 0, and posting then hits the existing "颜色不能为空" warning. A code typed over a posted line is not in Insert state, so it asks nothing and keeps its colour. An empty colour name is refused like an unknown one, which matters for imported lines that bring an empty name. When the quick entry path runs, KeepLineOpen leaves the line in Insert unposted, and the abort, if one is raised, is swallowed by the test.

For the tests, the desk fixture needs a ColorName field and the two handlers wired the way the window wires them, plus a hasQuickEntry flag. The first table covers one colour (the line is posted with colour 7), two colours with the option and a quick entry (the line is still inserting, nothing is posted, and "quick entry opened" is heard), and then option off, no quick entry, and no group, each posted-or-not with colour 0 and the colour warning. The second test counts "GoodsColorIds g1" calls. Two new lines of g1 give one call. Retyping over a posted line keeps colour 9 and asks nothing. A new bill asks again, for two calls in total.

The third test checks colour names. A known name sets the id. An unknown name and an empty name both throw "无此颜色！" and leave colour 7, and the detail is back in Browse afterwards. That last check matters because the throw happens inside OnValidate during SetCell, and the test has to confirm the edit is cancelled properly.